The frame loops build only for x86-64, with SSE2, AVX2 and AVX-512F variants. On aarch64, or any other target, there is no vector build the loops can use, so the library doesn't build there. I want NEON builds on aarch64 and a plain C++ fallback everywhere else, giving the same exact IEEE per-lane results as the existing builds.

This header picks one vector backend from the PLINTOR_ISA_* macro set for each build of the frame loops. It knows avx2 and sse2, and probably avx512 in a branch above them. Any other name ends in the "names no build" #error. Each backend exposes a single `Vec` in a namespace named after its instruction set, so inline functions from different builds never collide at link time. That is why a new target needs its own header and namespace rather than reusing the SSE2 one. I'm adding two more branches, one for neon and one for portable. Each pulls in its own header with the same small operation set: add, multiply, ordered compare and select on float32 lanes. The portable one should be plain loops or a single lane, so every lane still computes exactly what the scalar code does.

Other pieces need work too. CMakeLists.txt has to define PLINTOR_ISA per target, and the runtime dispatch has to learn the new builds. The header comment should list the targets. Tests should check that NEON and portable results match the scalar reference bit for bit, including NaN and ties in select.